When a character is very wide, as wide as a stage's hit size may make it, the ground check walks every block column the character covers. That can be millions of columns, most of them off the map. The check should stay cheap and still find the right ground: edge columns stand for anything beyond the map.

Today `IsOnGround`, when the character stands on no stored block, works out the row just under the bottom edge. It returns 0 if that row is off the map. Otherwise it loops `col` from `nBlockLeft` to `nBlockRight` and calls `IsGroundCell` on each one. Nothing bounds that span, so a character spanning about 2^27 columns costs that many cell queries. For columns past the edge, `IsGroundCell` probably just mirrors the edge column, so the extra work tells us nothing. I'll clamp both ends to 0 and `nMapCols - 1`. That walks each map column at most once while keeping the "edge stands for beyond" meaning. I also bail out when `nBlockLeft > nBlockRight` or the map has no columns, so the clamp gets a valid range. Skipping only the empty tail would be messier than clamping.

The test should place an NPC with bounds of ±2^26 resting on row 6, where only the side walls are solid, and expect it to be grounded. With both walls cleared it should be airborne, and the query count should equal exactly `nMapCols`. With the right wall restored it should be grounded again.